When a plug-in keeps taking text references and never releases them, the text engine eventually has no room left and throws out of the suite call, which crashes the host. Running out should come back as kOutOfMemoryErr with a null ref, and released references should free up room again.

Right now TextEngine::make calls objects_.emplace, sets the new slot's references to 1, bumps references_ and returns the handle. When the slot table is full or memory runs out, emplace throws std::bad_alloc. The header documents that throw, but the throw escapes through the suite entry points into plug-in code. A plug-in that never gives references back will hit this eventually. So I'm catching std::bad_alloc inside make and returning nullptr. Each caller already needs a null check so it can answer kOutOfMemoryErr. Putting the catch in every suite function instead would scatter try blocks around, and one might get missed. I'm not catching every exception, only this one.

The header comment needs to say that make returns null on failure. kFirstString also looks like it should just be 1 << 40. Every suite that calls make still needs a check that it turns null into kOutOfMemoryErr and clears the out-param. The test should make objects until make returns null. Then CharFeatures Initialize and FontFromFontKey should both return kOutOfMemoryErr and set their outputs to null. After one Release, Initialize should succeed again.